When an ODBC connection commits and the driver sends a message along with a successful commit, such as a trigger's PRINT, the commit is reported as failed. Qt's own commit apparently counts that informational result as an error, so a batch run against SQL Server can stop or report an error after work that was in fact saved. We want a commit that counts such a result as success, still turns autocommit back on afterwards, and, when the commit really does fail, reports every message the driver gave.

This file already works below Qt with raw ODBC calls: odbcText reads column text itself. Committing still goes through Qt's driver. As the comment I am writing for the header puts it, Qt takes only plain success as success, and SQL_SUCCESS_WITH_INFO is a different code even though the commit went through. So a trigger that prints something makes a good commit look like a failure. I can't fix this after the fact with db.commit(), because its error can't tell "committed, with a message" apart from "refused".

So I will do it the way Qt's driver does, on the driver's own connection. First I check that driver()->handle() holds an SQLHDBC. If it doesn't, this is not the ODBC driver or there is no driver, and I return an error saying so rather than guess. Otherwise I call SQLEndTran with SQL_COMMIT and then set SQL_ATTR_AUTOCOMMIT back on, and I judge both calls with SQL_SUCCEEDED, which accepts the with-info result. On failure I collect the diagnostic records with SQLGetDiagRecW until it stops succeeding and join them with spaces. The length it reports can be longer than the buffer when a message is cut off, so I clamp it to the buffer minus its terminator. If there are no records at all, I still return a fixed message.

The callers that commit through Qt today need a look, and probably need to switch to this function and surface *error. A test should check three things: a commit whose trigger prints returns true and the data is saved, a commit the server refuses returns false with the server's text, and a database that is not ODBC gets the no-handle error.